This test file defines its own helper that returns a path's absolute, link-resolved name, the form error messages use. Other tests need the same thing and should not each keep a copy. The test support code should provide one shared version, and this file should use it.

Right now the test file has a file-local `resolved` in its anonymous namespace. It calls `realpath`, copies the result into a std::string, returns an empty string when `realpath` fails, and frees the buffer. Tests compare error messages against this name because the messages give paths in that resolved form. Other test files probably need the same comparison, and keeping separate copies of this little routine invites them to drift apart, for example in how a missing path is handled.

I am moving it into the `testsupport` namespace next to `TempDir`, `pathExists` and `writeFile`, then adding a `using testsupport::resolved;` so every call site in this file stays exactly as it is. The shared version has to behave the same way: an empty string for a nonexistent path and no leaked buffer. The support header and source need the new declaration and definition, and other test files that have their own copy should probably switch over too. The existing tests here already cover the behaviour, so they should pass without any change.